The shared test helpers for the layer tests use language features that the toolchain the tests are built with does not accept, probably structured bindings, so the test code does not build cleanly. The pixel-checking helper, which compares listed pixels of a layer against expected colours, should keep working with an equally compact call style. The helper that compares running an operator in place against running it into another layer relies on the same features and can go. Its callers can express that check directly. The goal is a test suite that builds and runs again without weakening what it checks.

Two helpers in this header unpack tuples with structured bindings. expectPixels takes an initializer_list of std::array<int, 5> and unpacks each entry into x, y, r, g, b. expectInPlaceSameAsBetweenLayers takes pairs of a name and a std::function<void(int, int)> and unpacks them into name and run. Both are C++17 constructs, and the build these tests go through probably rejects them. The rest of the header, including fillLayer, expectLayer, busy, bytesOf and px, uses nothing of the kind.

For expectPixels I want the call sites to stay almost as terse as they are now. So I take a flat std::initializer_list<int> and read it five values at a time: x, y, r, g, b. I walk it with a pointer that advances by 5 while p + 5 <= end. Each step compares px(layer, p[0], p[1]) against Px{p[2], p[3], p[4]}, and the failure message still gives the coordinates. I considered keeping std::array with index access instead of binding. The flat list reads just as well at the call site and drops the nested braces, so I go with that. It changes what callers pass, though. Every existing call in the test files has to drop the inner braces, and I need to go through them.

A flat list has one edge case. If a caller's count is not a multiple of five, the loop condition leaves out the trailing partial group, and nothing reports it. I note in the comment that each pixel is five numbers, and I check the converted call sites carefully so that no pixel drops out without notice.

expectInPlaceSameAsBetweenLayers I remove rather than rewrite. It fills layers 0 and 1 with busy and runs the operator from 0 into 1. It then refills layer 2, checks that the source is unchanged, runs 2 in place and compares the result with layer 1. Rewriting it without bindings would mean iterating pairs through .first and .second and keeping the std::function dependency. The tests that used it can state this sequence inline per operator, which also puts the failing operator's name right in the test. Those callers in the other test files have to be rewritten before this header stops offering the helper, and I need to check that each one keeps the source-intact check as well as the in-place comparison. Layer 4 stays free for maps, as before. While I'm here I also tighten the spacing between the small inline helpers. That is purely cosmetic.

For tests, the point is that coverage does not shrink. Every converted expectPixels call should check the same pixels and colours it did before. The inline replacements for the in-place helper should still assert both that the source bytes match a fresh busy fill and that the in-place result equals the between-layer result. A quick run with a deliberately wrong colour in one expectPixels call should confirm the new loop actually reaches every group.